The simulated database's trigger catalogue only records a trigger's text and whether it is enabled. Oracle also keeps a trigger that failed to compile, marked invalid. Without that state, the simulator cannot show a broken trigger the way Oracle does. Callers need to tell a working trigger from a broken one, for example after a failed re-install.

When a library file is created, CreateLibraryFile sets up DMSIM_TRIGGERS with NAME, TABLE_NAME, ENABLED, SOURCE and SQLITE_NAMES. Nothing in it says whether the trigger compiled, so a trigger whose replace did not compile looks just like a good one. The catalogue views cannot report an 'INVALID' status for it, as Oracle's object listing would. I will add a VALID INTEGER NOT NULL DEFAULT 1 column to the CREATE TABLE. I use the same shape as ENABLED so the two flags read alike. The default of 1 means existing inserts that leave the column out still produce valid triggers.

Other pieces have to follow. The trigger-creation code should write VALID from whether compilation failed, and a dmsim_all_objects view can map VALID 0 to 'INVALID'. Files built earlier do not have the column. Whether they need a migration still needs a look. A test should check that a replace which does not compile is reported as failed and that the trigger shows as invalid, or is dropped. It should also check that a transient refusal, such as a deadlock, keeps the working trigger in place.